Whether the program can use a camera is decided when it is built: builds without camera support can only report that no camera exists. The same executable should use a camera when the camera module is present beside it and carry on without one when it is not. Then one build can run on machines with or without the camera libraries.

Today the header's MakeCaptureSource returns the test pattern when kTestPatternVariable is set. Otherwise it returns a CameraSource over QtCameraDevice when MOHE_HAS_CAMERA is defined, or NoCameraSource, whose Start always returns -1. Camera support is therefore fixed at compile time. I want the camera code in a separate module that is loaded at run time. The header then declares CameraModulePath (the module file beside the executable), MakeCameraSource (taking the module path) and CameraDeviceFromModule. NoCameraSource goes away. I keep CameraSource, so its start and failure handling stays the same.

Loading waits until the camera source asks present(), at its first start. A missing or unloadable module then behaves like a missing camera, and because nothing is cached on failure it is tried again at the next start. Once loaded, the library is never unloaded, since cameras it made may outlive it. The wrapper clears the inner device's callbacks in its destructor. Tests should cover three module paths: one that does not exist (start fails, and so does a retry), a library with no entry symbol, and a working module. The build files probably need a separate camera target, and any users of NoCameraSource still need checking.